The POSIX platform layer has several hand-copied loops that write a buffer to a file descriptor, retrying on EINTR and on short writes. The console output path carries one of these copies. It should share one common implementation with the file code, so the retry behaviour lives in a single place and stays consistent.

Right now console_write loops over ::write to STDOUT_FILENO itself. It retries on EINTR, moves forward on partial writes, and quietly returns on any other error, the way the console ignores write errors. The file code has its own copy of the same loop in write_file, plus similar read and open boilerplate. I am moving those into a shared descriptor helper header that offers write_all, read_all and open_checked. Once that exists, the copy in this file is just duplication. Calling write_all(STDOUT_FILENO, bytes) and dropping its return value keeps the behaviour the same: errors are still ignored.

The main risk is that write_all handles edge cases differently from the old loop. Those cases are an empty view, EINTR midway through, and a short write. The helper returns an error value, and I discard it on purpose. A test should check that a large buffer still reaches stdout complete and that an error on stdout produces no visible failure. After this change the unistd and errno includes here may no longer be needed, which is worth a look.